Reading an integer setting from the ini text is spelled out by hand at each call site. Each site looks up the optional value, parses it and supplies a default. LoadSettings and the MAC counter code both do this, slightly differently. One consistent way to read an integer with a fallback would keep the callers short and their behaviour alike.

Today LoadSettings asks IniText::value for a std::optional<std::string> and runs ParseProfileInt on it when it is present, falling back to k.fallback otherwise. The MAC advance code does the same job another way. It calls value_or("0") and then parses, so a missing key becomes the string "0" before parsing instead of the integer default. Both patterns exist only because IniText hands back raw strings. I want a readInt(section, key, fallback) on IniText that holds the lookup, parse and fallback in one place, and both callers then shrink to a single call. I prefer this to a free helper in settings, because the MAC code needs the same thing and IniText is what both already hold.

After the change LoadSettings no longer needs <optional>. The unreadable-file branch stays as it is. A test should check three things: a present key goes through ParseProfileInt, a missing key yields the given fallback, and a missing NET/MAC still reads as 0. It is probably worth checking what ParseProfileInt does with an empty value too.